Several dialog source files each carry their own identical copy of the helper that builds a non-auto-default push button tagged with a numeric object name. One shared version is wanted, so the copies cannot drift apart and future dialogs can reuse it instead of copying it again.

In this file the anonymous namespace holds a MakeButton helper that creates a QPushButton from a UTF-8 caption, sets its object name to the numeric id, and turns off auto-default. The same body sits in at least three other dialog files. The object-name convention probably matters to anything that finds controls by id, so a shared definition keeps that behaviour consistent. I am moving it into a common dialog-controls header and including that header here. The local definition goes, and the existing calls keep their signature of parent, id and caption.

The other dialogs drop their copies the same way. Two of them also share save-on-close and view-object logic, which is moving into a common base class, but none of that touches this file. A test should check that buttons built here still carry the numeric object name and are not auto-default. It should also check that the build has no duplicate or ambiguous MakeButton left in any of the files that used to define their own.